When a folder panel's files are dragged onto the desktop surface, the desktop only places keys it already holds and quietly ignores the rest. The files should go somewhere useful. Keys the desktop doesn't know should be passed on with the drop point and the held modifiers, so the folder can be copied or moved there.

Right now placeDroppedItems in DesktopShortcuts keeps only the keys found in the model's rows and throws the rest away. A file dragged out of a folder panel has a key the desktop model doesn't contain, so it just disappears from the drop. My plan is to split the keys into present and others. The others go out as foreignItemsDropped together with the point and the modifiers. I capture those modifiers right after the drag executor returns, because the deferred single-shot runs later and the keys held then could have changed. The placement part becomes a separate placeItems on the LooseItems interface. That lets whoever receives the foreign keys put the files on the desktop at that spot once they land there. I'm not going to grow the model to cover the folder's files, because then the desktop would be tracking files that aren't on it.

For the test, the drag test spies on foreignItemsDropped. When the drop lands on a surface, the signal's first argument should hold exactly the dragged keys the model lacks, which are the "gone" entries. When the drop lands anywhere else, there should be nothing, and the existing assertion still holds: gone.txt gets no stored position. The fake LooseItems in the tests needs a placeItems override that records its calls.